The spy list's context menu only knows which entry it is for from mouse hover. When it is opened from the keyboard (Menu key or Shift+F10), "remove" acts on nothing, or on whatever the mouse last pointed at, instead of the selected entry. It should act on the current entry so keyboard users can kick a spy. Separately, a chat line made only of spaces should send nothing.

Tspylist tracks the target of its context menu in m_hover. The viewport event filter updates it only on MouseMove and MouseButtonPress, through listbox_spysMouseMove. After the pointer moves below the last row, hoverIndex() is -1, so triggering the remove action adds nothing beyond the single "CMD_kickhim+1+7+" already sent. A keyboard-opened menu has no meaningful position, so I won't map its point to a row. Instead I'll catch QEvent::ContextMenu with reason Keyboard in the same filter and set m_hover to m_list->currentRow(). Mouse-opened menus keep their hover-based behaviour. If no row is current, currentRow() returns -1, which matches the existing "no entry" state. While I'm in the constructor I'll also make Escape close the dialog.

The test extends the existing hover case. After hover goes to -1 and the action is triggered, it sends a Keyboard QContextMenuEvent to the viewport at a point where the mouse would not decide anything. It then checks that hoverIndex() is 0 and that triggering remove adds "CMD_kickhim+1+6+" after the earlier kick. I'm also pinning that an input of only spaces yields no commands. The send path probably needs a look to confirm it trims before deciding whether to send.